pelko-check prints text it does not control straight to the terminal: account names from the accounts file, error messages (some of which carry words a server sent), and the server host name in the certificate-trust prompt. If any of that contains control characters or escape sequences, the terminal acts on them. The output can be garbled, recoloured or rewritten, including the fingerprint prompt the user has to judge. Everything outside the program prints to the terminal should reach the user as visible text. Ordinary names and messages should look exactly as they do now.

In the trust command, every piece of outside text already goes through `OneLine`, which keeps it on one line. That covers the account name in `TrustHint` and `RunTrust`, both kinds of exception message, and `refused.host`. But `OneLine` only deals with line breaks. Escape bytes and other control characters still go out unchanged. A crafted account name or server error could move the cursor or repaint the line around the "Type yes to trust it" question. The fingerprint sits in that same stretch of output, so this matters most there.

I'll add a small static helper, `Shown`, in this file. It runs `OneLine` first and then the shared terminal filter from `cli/TerminalText.h`. I'll use it everywhere `OneLine` is used on outside text now. I won't sprinkle the filter call at each site, because one helper keeps the two steps paired and in a fixed order. The fingerprint and the port stay as they are: they are probably produced by our own code as hex and a number, but I'll confirm that.

`TrustHint` needs care. It builds a shell-quoted copy of the name for the user to paste. If only the visible text were filtered while the quoted word kept raw bytes, the hint would still carry control characters to the terminal. So I quote the filtered name and keep the single-quote escaping exactly as it is. One open question: a name that contains control characters will print in a changed form, so pasting it may not match the account through `FindAccount`. That is rare, but worth checking. The same filter has to cover the rest of pelko-check too: the per-account results and the "no account" messages in the check command, the shown message text with its lines kept, save errors, and the option-parse error in `main`. The check command will also prefix attachment names that begin with '-', as it already does for '.'.

Tests should cover several cases. An account name or exception text containing an ESC byte must produce no raw ESC in the output of `RunTrust` or `TrustHint`. Embedded newlines must still come out as one line. A name with a single quote must still be quoted correctly. Plain ASCII names and messages must print exactly as they do today.